Materials can now give some figures (conductivity, heat capacity, quenching stress and others) as tables against temperature, but the quantity layer that reports and edits per-material figures still treats every figure as one constant. It needs to tell when a row's figure is a table, and to find the row a quantity refers to without failing on a coat that does not exist.

Right now a QuantitySpec with a Column reads and converts one value per material row, through Get and ToDisplay. Once a row carries figures in Tables, the single field can be misleading for any figure whose points hold more than one value. I want a check that walks kTableFigures, matches the figure whose Constant is Column->Field, and answers whether the row's points hold more than one value. That way a one-point or empty table still counts as a constant. Specs without a Column, or whose field has no table figure, report false.

Callers also need the row a spec refers to, without a hard failure. For a CoatFigure, Coat is 1-based. If Coat - 1 exceeds the count of LaterCoats, that coat is missing, and I return null instead of indexing past it. A coat value of 0 or less wraps on the unsigned cast and also returns null. Otherwise I defer to the existing Row helper. Tests should pin down that a two-value table reports as a table while a single value does not, and that an absent later coat gives no row.